When a pupil is walking their own knight path on the projector, the second status line shows the kind of stored tour, which is misleading because the walk is not one of the stored tours. In that case the line should name the board instead.

In projectorStatus, once the paused and galloping branches are past, the function returns a moves line and then a second line. That second line is taskLine(task) when task is positive and kindLine(form) otherwise. The moves line already switches to the history size while form.walking() holds, but the second line never changes. So a pupil's hand-made walk is labelled with the stored tour's kind, as if they were replaying that tour.

I'll compute an ownWalk flag: walking with a non-empty history. In that case, with no task, the second line shows boardLine(form.shape()). A task still wins. I require a non-empty history so that walking mode with no moves yet keeps the kind line; there is nothing of the pupil's on the board at that point. boardLine may need to exist or be exposed here. projectorStatusCandidates probably enumerates every possible line for sizing, so it likely needs the board lines added; that still needs a look. Tests should cover walking with moves and no task (board line), walking with a task (task line), and walking with empty history (kind line).